When a surface is viewed along a direction in which it, or part of it, projects onto its own contour (for example a cylinder seen along its axis), every point there is a zero. The tracer then fills that region with stripes of zero lines. Instead, only the outline of such a region should be drawn, and the user should be told that the surface, or part of it, projects onto its contour.

The line follower stores contour nodes one at a time through GuardaNodo, with a first argument that seems to mark where a polyline starts. It also has SigueBorde for tracing along edges. The new outline code works from the 20×20 search cells: it finds the cells where the contour function vanishes and emits the sides between those cells and the others, one straight run along a grid line at a time. So it needs a way to store a straight parameter-plane segment as one polyline. That helper belongs next to SigueBorde, rather than inside the outline code, so the node-store conventions stay in one file.

The helper splits the segment into n steps. n is the ceiling of the segment's length divided by maxLongitudSegmento2D, clamped to between 1 and kMaxNodos. This keeps the nodes as close together as everywhere else, avoids dividing by zero on a degenerate segment, and caps the loop. The last node is set exactly to `hasta` so that rounding cannot move the corner. The helper returns false as soon as GuardaNodo reports that the store is full, and the caller stops then. The test should check that the outline of the region lies on v = -1, on the far end of the region, or on the sides u = 0 and 2π. It should also check that there are only a few polylines and under 600 nodes, and that both ends of the region are covered all the way round.